When the test-mail button on the system settings page fails, the operator cannot tell why. A refused login, a server that never answers, a broken encrypted connection, a port where nothing listens and a server name that cannot be found all need different fixes. The box should give the cause in a sentence of the program's own, which the Chinese program shows in Chinese, on a line under "Send test mail failed". The mail library's own words should follow in brackets so the detail is not lost. Each of these cases should be covered by a test.

The existing test, testMailReportsTheServersAnswer, runs the page against CFakeSmtpServer and checks that the mail reaches the server or is refused. It does not check what the failure box tells the operator. The page now has to classify a failure into a MAIL_CAUSE and turn it into a translatable sentence through CDlgCfgSystem::MailFailureText. That sentence goes on the line after "Send test mail failed", with the library's text in brackets. What I need here is a test that drives each real failure end to end, through the button, and reads the box.

I want one data-driven test, testMailSaysWhy, rather than one test per cause, because the setup is identical except for the server and the fault. Three columns are enough: where to connect, which fault the fake server should show, and the expected sentence. The fault integer maps onto the fake server's options. A fault of 1 sets RefuseAuth, 2 sets Silent, and 3 sets Tls to StartTls::Broken. Otherwise Tls is StartTls::NotOffered, so the plain rows never attempt an upgrade. The unknown-name row puts "no-such-host.invalid" in the server column and types it into the server field. The other rows use 127.0.0.1. The column comment only mentions "fake" and "closed", so I'll have to be careful that the host-name row is read correctly.

For the row where nothing listens, I need a local port that is certainly closed. I will open a QTcpServer on LocalHost inside the branch, take its port, and let it go out of scope so the port is free when the page connects. This leaves a small window in which another process could take the port, which I accept for a test. The fake server is still constructed in every row. Its port is simply replaced here.

A silent server would otherwise hold the test for the default timeouts. So I will shorten them with SetMailTimeouts to 2000 and 1000 milliseconds. I will restore them right after the click and before any assertion, so a failing comparison cannot leave later tests running with the short values. The modal driver expects exactly one box, and I check that it saw one.

The assertion has to hold even though the library's wording is not mine and may vary. So I will check that the text starts with "Send test mail failed\n", then the cause, then " (". It must end with ")". Its length must exceed that prefix by more than one character, so the brackets are never empty. If it fails, the message prints the whole text, which shows what the page actually said. The wording of each cause is pinned exactly, because those sentences are what translators work from.

Elsewhere, the language test has to confirm that every MAIL_CAUSE from None to Other comes out in Chinese without English letters. This file also needs QTcpServer included and the new slot pair declared. The page's classification still needs a look. A TLS failure should be reported as the login not being sent, not as a refused login. A name that cannot be resolved must be told apart from a refused connection.